In the setup dialog, "New Server" accepts any text, so a malformed address such as "new.host:99999" gets added to the server list without complaint. Such entries should be refused, and the user should be told why, so the saved list stays usable.

The add-server handler in TfrmSetup::buildGeneral asks for text through m_prompts.AskText. It calls m_model.AddServer and reselects row 0 when the result is non-negative. tSetupModel::AddServer rejects only an empty string, so anything else is prepended to Servers and the profile is marked modified. The right place to validate is the model, since it owns the list. I'll run the address through ParseServerAddress there. On failure it returns -1 and hands back the reason through an optional QString* error that defaults to nullptr, so other callers keep compiling unchanged.

In the dialog, an empty error string separates a refusal from a cancel or empty answer. Those two must stay silent, and only a filled error goes to m_prompts.Message. The test should check three things for "new.host:99999": it is refused, the profile stays unmodified, and the last prompt is the exact invalid-port message. A valid host added afterwards should still work.